The error-logging helper private to this engine-core source file has a very generic name. When several source files are compiled together as one unit, as a unity or jumbo build does, it probably clashes with same-named helpers elsewhere and the build fails with a redefinition. I want this file to build cleanly in that mode without any change to what gets logged. Channel creation, playout start and send start failures must still produce the same trace entries with the same text.

Right now an anonymous namespace holds a small helper, `terse(int channel, const char* text)`, which writes the text twice through `Trace::add` under `kTraceVoice`: once at `kTraceError` and once at `kTraceTerseInfo`. `EngineCore` calls it in a few places. One is the `bad_alloc` path in `createChannel`. Three are the failure paths of `startPlayout`: no device or speaker not ready, device playout not starting, and the channel failing to join the mixer. The last is the recording failure in `startSend`. The anonymous namespace gives it internal linkage, which is enough only while each .cpp is its own translation unit. Once files are merged, every anonymous namespace in the combined unit is the same namespace. Another file with its own `terse` helper of the same signature then becomes a redefinition.

I could wrap the helper in a named nested namespace, turn it into a private static member of `EngineCore`, move a single shared helper into a header, or exclude this file from unity builds. Each of those touches more than it needs to, or hides the problem instead of fixing it. Giving the helper a name tied to this file is the smallest change and removes the collision. The body, the trace levels and every message string stay exactly as they are. I rename all five call sites so nothing still points at the old name. Other files probably define a similar helper, and I still need to check whether any of them also need a distinct name.

Since behaviour should not change, tests only need to confirm that the failure paths still emit both trace entries with unchanged text. The build should also be exercised in unity mode so a future collision shows up.